The demo cockpit's dashboard is too cramped for the training course. Its target display is a narrow box in the middle of a low strip, too small for the panel the training course puts there. In the front views the 3D picture also runs the whole height of the view area instead of stopping at the dashboard. Opening a page leaves a large black hole over the middle of the view. The dashboard needs a layout with a target display wide and tall enough for that panel, and no page should leave black over the middle of the view.

Today `Dashboard` starts the dashboard at design row 140 and fits everything into that strip. The target display is the box 95..157 by 141..189. The shields, read-outs and power bars sit to its right. The weapon bars and their lights stack in columns at x 56, 62 and 92 from row 145. The thirteen system lights run along row 141 from x 110. In `DemoCockpitLayout` the target window (indicator 2) sits at 97,143, and its labels and percentages are squeezed into x 129..146. The training course's panel does not fit in a box that narrow, so the target display has to grow, and the rest has to move out of its way.

Growing the display inside the same strip would crowd out the weapon bars and shields. Instead I raise the dashboard's top to row 108 and name it once as `kDashTop`, because both the drawing and the view window need it. That opens an upper band, rows 108..140. The system lights go across it at row 113, starting at x 60. The two weapon columns go at rows 121 onward, with lights at 56 and 96 and bars at 62 (going right) and 132 (going left). The beam light (91) and its diagonal segment (35) go at x 136. The shields, read-outs and power bars move up into the band, and the recording light and its count move to 248 and 254 on row 113. Below the band the target display becomes 56..236 by 142..189. The target window moves to 58,158, with its labels at x 92 and percentages at x 110 beside it. The warhead lights and counts stay right of it at 252/260. Light 36 moves to 240,182, next to the threat lights. I still set indicator 33 and slot 64 as before.

With a taller dashboard, the front views (FRONT and FRONT2) must not render the 3D scene underneath it. I add a fifth window kind to `Window` that keeps the full width but sets the height to `Yd(g, kDashTop)`. I use that kind only for those two views. The other exterior views keep kind 0, since they probably don't show this dashboard the same way. This should be checked rather than assumed.

The page backdrops in `Picture` punch a `kClear` rectangle over the middle third, which is where window 3 places a page's view. What shows through there is probably not drawn, so it comes out black. Since the pages draw over their backdrop anyway, I make the backdrop whole and drop the hole. Window 3 itself stays as it is.

For edge cases: every coordinate goes through `X` and `Yd`, so the wide and large geometries should scale the same way. The target window's size still comes from `TargetWindowMaskFor(craftType, g.wide)`. It needs checking that the largest mask, placed at 58,158, stays inside the display's bottom at 189. The labels from x 92 must also not overlap the wider masks. Shield gauges 19 and 20 still sit with 20 above 19, against their index order, which is worth a glance against whatever draws them.

For tests: the pages scenario should assert that no page leaves more than half of the view's middle third black. Because the dashboard now lies outside the 3D view, its read-outs keep changing while a page is up. So the check that the cockpit comes back should allow a small fraction of changed pixels, under one percent, instead of demanding exact equality. The check that the view comes back and that the mission isn't over stays the same.